Cutting a group into pieces can leave the document in a bad state when a host call fails partway. Stray raw texts and text blocks get left behind. A new group is created under owner 0 instead of under the owner of the group it came from. A name whose text block or raw text does not exist reads as an empty string, so a caller cannot tell a missing name from no name. I want three things. A broken name should read as a failure. New groups should stay under their original owner. Any name records a failed step creates should be reported so they can be removed, text block first.

Today FCGroup::SaveNew clears key_[0] before it calls CreateEData, so every new group lands under owner 0 whatever group it was copied from. The split command builds each piece by copying the original group and then calling SaveNew, so its pieces end up under a different owner from the group they continue. That is wrong for the document. The fix is simply to leave key_[0] alone and reset only the number and the third key word. The existing test then has to expect the create key {3, 0xFFFF, 0}, read the new group back under owner 3, and get a name that says this.

Reading names has the opposite problem: it is too forgiving. CreateNameString loads the text block and returns whatever CreateRawTextString gives, which comes back empty when the id points at nothing. An id of 0 legitimately means "no name" and should stay empty. But an id like 999, or a block whose raw text number (77 in the test) does not exist, is a broken reference. If it reads as empty, the split copies an empty name and suffixes it as if it were real. I'll return nullptr in those cases, allow failure only when id is nonzero, and read the raw text through LoadRawTextString so its failure is visible too.

The bigger gap is cleanup. SaveNewNameBlock creates a raw text and then a text block. If the block creation fails, the raw text stays orphaned and the caller never learns its number. I'll add an optional out-parameter, a NameRecords struct with optional rawText and block, and fill each field as soon as that record exists. Nothing is recorded before creation succeeds. The name id on the group is still written only after both records exist, so a failure keeps the old id; the existing test checks this with 42.

Deletion then needs a static DeleteNameRecords that removes the block first and the raw text second. The order matters because a text block refers to its raw text. If the block delete is refused and we carried on, a surviving block would point at a deleted raw text. So it stops at the first refusal. The caller can try again with the same struct, so deletion has to skip whatever is already gone, presumably by clearing each optional once its delete succeeds. That is also why the retry in the test makes exactly two more delete calls.

In the split code, the old Snapshot becomes a journal. It records whether the group was shortened, the key of the created piece, and both NameRecords. Its undo first saves the restored group, so no measure goes without a bracket, then deletes the new group and the name records, and reports Refused if the host says no at any step. This file doesn't touch that code directly, but the shapes have to line up.

The tests should pin down four things. An id of 0 reads as empty, while 999 and an orphan block read as nullptr. SaveNew keeps the owner. A failed block creation reports the raw text only, and deleting it leaves no raw texts. On delete, a refused first call leaves the block and its text ("Brass") in place; a retry then issues the text-block delete with key {block, 0} followed by the raw-text delete with key {rawText}, leaving both tag stores empty.